The tests that check dialog templates still reach into the production resources for a per-page template lookup and a calculator page count, and nothing else needs that lookup. I want the page templates the tests check to come from the test side instead. The id and label checks and the startup-page ordering check must still cover every calculator page, so that the lookup can leave the shipped code.

Today this test includes resources/pages.h. It loops up to resources' kCalculatorPageCount and pushes the pointer that pageTemplate(page) returns into the list of templates to check. It also checks that the StartPage items of startupPrefsTemplate() number exactly kCalculatorPageCount and that each one begins with the matching page's caption. That lookup is probably only kept for tests, so I am moving it into a test-only header under a testing namespace. I am not widening the resources API. It returns a reference, which cannot be null, so the templates are taken by address and the caption is read with a dot.

The count becomes kPageCount, the one the rest of the code uses. The ASSERT_EQ on the startup list size still ties the list to that count, which catches a page being added without its list entry. The caption check is the same rfind(..., 0) == 0 prefix test, so it stays strict about order. The layout test also drops the include. There, the shown page can supply its own template through dialogTemplate(), so it no longer needs the lookup. I still need to check that nothing else includes pages.h before it can go.